When a translated run is set tighter than its font, its characters are drawn wider than their advances, and slanted runs lean past them. Blanking decides which runs sit over ink that must stay using advances alone, so it misses overlaps and draws translations over surviving text. The overlap check should cover each glyph's full drawn extent.

In blank_replaced_operations, I build a RunCover from page_runs so I can drop any run whose character boxes overlap a glyph that keeps its ink. Right now RunCover knows only the runs themselves. It gives each character the run's advance as its width, or the font size when no advance exists. It also ignores skew. A run squeezed tighter than its font therefore gets boxes narrower than the ink it actually draws, and overlaps on the right side go undetected.

RunCover is gaining an optional span of FontEntry, matched by resource name. With it, a character's width becomes the larger of its advance and its glyph's advance in the font, and the box widens for slant. My part is to accept the fonts in blank_replaced_operations and pass them to the cover. The header gives the parameter a default of {}, so existing callers still compile and keep the advance-only behaviour. Callers that hold the embedded fonts still need to pass them in, and that needs a look. Tests should show three things: a box just past the advances is found only when the font is given, a slanted run reaches past the glyph, and a font under a different resource name counts for nothing.